The `--delay` option takes any string of digits and converts it without checking size. A value too large for an int silently becomes a wrong delay, and absurd delays are accepted. It should take only whole milliseconds from zero up to ten minutes, and when it refuses a value the message should state that range. Separately, the GUI host setup should let the caller pass in a way to report host problems, so the window can show them to the user.

Today the `--delay` branch of `ParseCommandLine` checks only that the value is non-empty and made of digits 0–9, then runs it through `std::atoi`. Any long digit string passes that check, and `atoi` on a number beyond int range gives an undefined or wrapped result. So the training host can end up with a negative or nonsensical `answerDelayMs`, and nothing tells the user. A delay longer than a few minutes is a typo anyway, so I want a bound of ten minutes, 600000 ms.

The shared number code is getting a whole-number parser that takes a maximum. The script runner's `ToInt` is moving to it too, so I'll use it here rather than add a length check or `strtol` handling of my own. It reads into a long long and refuses anything over the limit. That means the `static_cast<int>` afterwards cannot overflow. I'll keep the limit as a named constant next to the code and put it into the failure text so the stated range never drifts from the check. A test should pin down that 0 and 600000 are accepted (the message says "from 0 to", so the maximum is inclusive). It should also check that 600001, a very long digit string, an empty value, a sign or a letter are all refused with the new message.

`CreateGuiHost` gains a `std::function<void(const std::string&)> problem` parameter and moves it into `HostChoice::problem`, next to `idle`. `CreateHost` can then hand it to the host, probably so the tape host can report issues through the GUI. The declaration in the header and every caller still need to be updated to pass it, and I should check what the host does when the callback is empty.